The expense allocation editor swallows failures when it fills its item grid or collects the row before closing. If the item service fails, the user sees an empty grid with no explanation, and later gets a misleading "缺少核算项目数据" message. The editor's own input check also decides account, item completeness and rate range by its own logic, which can disagree with the finish check and the save. After a save, the rate box should hold exactly what was saved. Failures that matter should be reported to the user, and the editor's checks should match the rest of the application.

Today every loading step in frmExpenseEdit goes through skipOnFailure, which runs the step and drops any exception. That is fine for setting captions, clearing fields, showing a row or locking controls. It is wrong for RefillItemGrid in ShowRow and for CollectRow in mayClose. If the item service throws there, the grid stays empty and nothing says why. The user's next save attempt then stops at "缺少核算项目数据！", which blames the user for a service fault. I want a second helper, reportOnFailure, that still lets the form carry on but passes the caught exception to showCommandFailure, using recordCaughtException under the form's objectName. That is the same pattern save() already uses in its catch block. I am not turning these into hard failures because the form can still open and close meaningfully without the grid. I am also narrowing the comment on skipOnFailure so it covers only the steps that stay silent.

CheckInput currently judges the row three ways. It tests FAcctID against 0, asks ItemGridComplete about the grid widget, and checks the rate as greater than 0 and at most 1. The finish check and the save probably judge the same row through the shared rules now in AllocationRules, so the dialog could accept a row the save refuses, or the other way round. I will compute rowFaults(m_workingRow) once and test breaks() for NoAccount, ItemsIncomplete and RateOutOfRange. Each fault keeps its existing message and focus control, and the department check stays first as before. One subtle shift: item completeness is now judged from the working row rather than from the grid widget. So CheckInput has to run after CollectRow has put the grid's contents into m_workingRow, and I should confirm the call order in save().

After a successful save, setData(m_workingRow) reloads the form. I also want fltRate to be set explicitly with setRate from the saved FRate, so the box shows the stored value untouched until the next edit. That keeps a later RowChanged comparison from seeing a rounding difference as an edit.

Tests should cover several cases. A throwing item service in ShowRow must produce a reported failure, not a silent empty grid. A throwing CollectRow in mayClose must be reported and must still reach the change prompt. CheckInput must refuse exactly where rowFaults does, including rates just outside the 0–1 bound. After a save, closing without further edits must not ask to save.